BDF import opens its file in its own way, unlike the other readers in the project. Every file the tools read should be opened through the same shared routine, so BDF import reports "can't open" failures with the same kind of reason and behaves the same on awkward paths.

Right now importBdfFile builds a QFile from the path, calls open with ReadOnly, and on failure returns CannotOpen with kCantOpenBdfMessage and file.errorString(). Other readers are moving to a shared openForReading helper in font/SystemPath.h. That helper takes a default-constructed QFile and the path, and returns an empty string on success or the failure reason otherwise. The font file loader, the FreeType rasterizer and the Qt font chooser all switch to it. BDF import is one more place that opens a user-supplied path. If it keeps its own open call, it probably answers differently from the others for cases the helper treats specially, such as missing files or paths that aren't plain readable files.

The fix is small. I default-construct the QFile, call openForReading, and pass its returned reason through as the detail of the CannotOpen result. The size check against kLongestBdfFile, the pipe handling and the read that follow keep working on the opened file as before. A test should pin three things down. A missing path gives CannotOpen with kCantOpenBdfMessage and a non-empty reason. An oversized file still gives InvalidFormat. A normal BDF still imports.